Several AI-detection test files each carry their own private copy of the same two helpers. One builds a normalized detection box from x, y, width and height. The other fills in a detection record with kind, box, confidence, sharpness, source and model version. The copies have already drifted: one of them never sets a model version. When the detection record gains or changes a field, every copy has to be found and fixed by hand. I want these tests to build boxes and detections through one shared test fixture, and each test should still pin the model-version and source values it relies on today.

This eye-check thumbnail test defines a local box helper that copies x, y, width and height into a ZuzazadeZidevBox. It also defines det, which fills an ImportAIDetection field by field and fixes modelVersion to "m". The AI indicators overlay test, the full-crop renderer test and the indicator layer test each have an almost identical pair. The overlay test uses "test-model" as its model version. The layer test sets only source to "test" and leaves modelVersion at its default. This is plain duplication that has started to diverge, and that is the real cost.

I will move both helpers into a shared support header, included as support/ai_detection_fixtures.h under a test_support namespace. It will provide detectionBox with the same four arguments, and detection, which takes kind, box, confidence, sharpness, source and model version explicitly. I considered keeping the local box name as a thin alias. I chose to bring detectionBox in with a using declaration and rename the call sites instead. A name as short as box, defined in many anonymous namespaces, is exactly what caused the copies to spread. The distinct name also makes it clear where the helper lives.

I will keep the local det wrappers rather than replacing every call. Each file has its own defaults that the tests lean on. Here confidence is a required double, sharpness defaults to nullopt and source defaults to "model". In the overlay test confidence is optional and source defaults to "test". Putting one set of defaults into the shared helper would silently change what those tests build. So each det becomes a one-line forward that passes its file's model version explicitly: "m" here and in the renderer test, "test-model" in the overlay test. The layer test passes "" so its detections keep the empty model version they get today, and I need to confirm the field's default really is empty. The shared detection should take confidence as an optional double, so that the overlay test's nullopt default and the plain doubles used here both convert cleanly.

In this file the switch is mechanical. subject, head and eye, the NaN cases in NothingUsableGivesNoSummary, and every row of the PixelRectTable all move to detectionBox with identical numbers. The table's fractions are chosen to be exact in binary, so that the expected pixel rectangles are exact. The shared helper must therefore assign the values straight through with no rounding or clamping. NaN, infinity, 1e300 and negative origins must reach the code under test unchanged, or the "not a number is empty" and "huge size is cut" cases would stop testing anything. A source passed by value and then moved, or taken by const reference, works either way, so head's std::move(source) stays harmless.

Beyond the four test files, the new header has to be on the test include path and part of the test build target. That probably needs a build-file change, and I still need to check how the support directory is wired in. I should also grep for other test files that define their own box or det, so they can move over in the same pass.

There is no new behaviour to test. The proof is that every existing case still passes with identical expectations, especially the exact pixel rectangles and the NaN and empty-summary cases here. The overlay test's titles depend on confidence and source, and those must still come out the same. It may be worth one small check that detection copies every field, model version included, so the helper cannot quietly drop one the way the layer test's copy did.